The service's page handlers each repeat the same try/catch that turns a device-session failure into the page's refusal. The menu handler does more than the others: it re-reads the unlock code and builds the menu document itself, and the building happens outside the guard. A failure while building the menu therefore does not reach the client the way the other failures do. I want the menu described by the device session, like identity and status, with the same failure answer as the rest. I also want the handlers to share one way of answering, so a new page cannot get this wrong.

Today `identity`, `status`, `read` and `write` in `Service` each take the device lock, call `device_session_` inside a try block (one method, or `plan` then `apply` in `write`), and pass any `std::exception` to `refuse`. None of them returns after the catch, so `refuse` probably never returns. `menu` is the odd one out. Inside its guard it reads `refhost::profile::kUnlockVariable` through `device_session_->online()` when that is readable. Then, outside the guard, it calls `menu_document(*session_, "root_menu", language)` and adds `access_json(*session_)`. Any throw from the document building skips `refuse`. The service also reaches into the session's online access and its profile constant for something that is the session's concern.

I'll give `DeviceSession` a `menu(root, language)` that does the unlock refresh and builds the document with the access level. `Service::menu` then becomes a single guarded call, like its siblings. With every handler reduced to "lock, then guard one call", the try/catch belongs in one private template, `answered`, that takes a lambda. A template lets each lambda return its `refhost::Json` without a `std::function` wrapper. A macro or a free helper would hide the dependency on `refuse`. The lock stays outside the helper, because `read` and `write` must run `known_variable` checks under the lock but before the guarded call, and those checks must keep raising their own 404s.

In `write`, `status` is captured by reference, so the non-ok check after the call still sees what `apply` set. `doc` can become const instead of default-constructed and assigned later. In `read`, the local `status` moves out of the old try block and is otherwise unused, as before. Tests should pin down that a failure while describing the menu is now answered through `refuse` like any other session failure. They should also check that a failed write still raises `ApiError` with the error document's message and the mapped HTTP status.